The v9 decoder keeps its exporter table, template caches, exporter index, latest-datagram router address and export statistics in process-wide globals. That makes it hard to reason about and to test. The collector should own this state so each collector instance has its own.

Today the decoder defines ipTemplHashMap, numRouter and routerIPtemp as globals, and keeps a file-local g_expIndex. The export loss list and its count are globals too. The Collector reaches into some of these: routerIPtemp when it builds the interval, ExportLossList and ExpLossCount when it builds the exporter lines. Tests and benchmarks need a special nf_v9_reset_for_tests and export_stats_reset_for_tests to start clean. I'll gather these into one non-copyable V9State struct that holds the table, the count, routerIPtemp, expIndex and an ExporterStats. Every v9 entry point (v9_tables_create, nf_v9_decode, clear_templates, v9_take_header_counts, v9_find_exporter) then takes that state. The Collector header includes the v9 decode header, holds a V9State member and exposes it through v9(), the same way it exposes router_ip() and writer().

A hidden singleton would be less work, but it keeps the coupling, so explicit passing is better. Calling v9_tables_create again must drop any earlier table, because the test reset helpers are going away and tests and benchmarks will call create directly. A destructor has to free the table. Copying would double-free, so copy is deleted. Tests should check that two separate states don't share exporters or templates, that calling create twice leaves an empty table with routerIPtemp zero, and that the dump still reports and then clears the per-exporter counts and the router address.